Resizing a canvas to zero width should not break its world window. A zero-width client has no meaningful aspect, so the world coordinates should stay exactly as they were. The back buffer should still be flagged for redraw so the next paint reflects the new size.

The existing test walks through a table of resize targets. For each one it checks that the world window follows the client's aspect and that the back buffer matches the new width and height. A width of zero is not covered. Computing the aspect means dividing by the width, so resizing to 0 by 300 probably yields infinite or NaN world bounds, or skips the update altogether. I want the resize path to notice the zero width before that arithmetic. It should leave WorldLeft, WorldRight, WorldBottom and WorldTop alone, but still set BackBufferDirty, because the client size did change and a stale buffer must not be reused.

Clamping the width to one pixel would also avoid the division, but it would quietly stretch the world window. Leaving the window untouched is simpler and keeps the coordinates predictable. The test builds a 100 by 100 canvas with a 0 to 1000 world and renders it. It asserts the buffer is clean, resizes to 0 by 300, then pins down the four unchanged bounds and the dirty flag.